A 2D affine transform can be built or assigned only from another 2D transform. Anything holding a 3D transform, including a generic object read from a stream, gets refused. It should accept a 3D transform and keep its x-y part, so callers that need the planar mapping can get it without converting by hand.

Today ets_Float2DAlt has a copy constructor, copy assignment and an ebs_Object assignment. The ebs_Object assignment hands everything to ebs_assignAs against the Float2DAlt class id and rejects every other class. I'll add a constructor and an assignment taking ets_Float3DAlt, both forwarding to the 3D transform's xy() result. Then the generic ebs_Object assignment can't stay a single ebs_assignAs call. It has to try Float2DAlt first, then Float3DAlt (class id entry 0x20), and only then call ebs_refuseConversion with the same message text as before. In the header a forward declaration of ets_Float3DAlt is enough. The implementation file needs the Float3DAlt include. The class factory also needs to create ets_Float3DAlt for its id, probably 0x1020, so streamed objects resolve.

Tests should check three things. A 3D transform assigned directly and through an ebs_Object reference gives the same x-y matrix and translation. A Float2DAlt source still copies exactly. Some unrelated object is still refused.